The Outils menu offers managing vendors, parts, ticket counts, ticket exchanges and reports, but it has no way to search existing orders. Users need an entry in Outils, placed just before Rapports, that opens an order search, so they can find a past order without browsing manually.

Right now the test walks f.mnuOutils->actions() and expects exactly five entries in order: mnuGestionVendeurs, mnuGestionPieces, mnuGestionBillets, mnuEchanges and mnuProduireRapport. Adding an order-search feature to that menu changes this list, so the comparison has to account for the new action or it will fail. I want the new action named mnuRechercheCommandes with the text "Re&cherche de commandes…". The ellipsis signals that a dialog opens, and the &c accelerator probably avoids clashing with the letters the other entries already use. It sits between Échanges and Rapports, which keeps the management and exchange tools together and reports last.

The test should pin down the object name, the exact text including the mnemonic and the ellipsis character, and its position in the menu. The rest of the check, such as the popup title and the Supprimer text, stays as it is. The form's UI definition and the slot wiring for the action still need to change, along with whatever dialog it opens.